The little-endian byte-append helpers are written out twice. The sound code and the SWF picture writer each have their own private copies of the same 16- and 32-bit append routines, under different names. One shared implementation is wanted, so both binary writers build their output the same way and future fixes happen in one place.

The sound file keeps appendLittleEndian16 and appendLittleEndian32 in its anonymous namespace. Each writes a value with qToLittleEndian into a small char buffer and appends it to a QByteArray. The SWF writer has appendU16 and appendU32, which do exactly the same thing under other names. Neither file can see the other's file-local helpers. I move the pair into a small shared header, LittleEndian.h. I keep the appendLittleEndian16/32 names, so the sound code's calls probably stay as they are once it includes that header. The SWF writer includes the header too, and every appendU16/appendU32 call switches to the shared names. The in-place length patch in finish() still writes directly with qToLittleEndian, and that is fine.

Output must not change by a single byte. A test should check the header and sizes of a generated WAV, and that an SWF's length field and tag headers are still encoded little-endian.